Number and money columns in the grid look like plain text on screen. Values sit left-aligned, money shows no thousands separators or fixed decimals, and the sums in totals rows are not shown as money. The on-screen grid should right-align these cells and show money formatted, matching print and export.

GridDelegate::initStyleOption currently calls QStyledItemDelegate::initStyleOption and then handles only the range-marking look. The text and alignment come straight from the model, so every cell is shown as its raw text, aligned like text. The grid now knows a column's kind (columnKind) and can produce the formatted display string (shownText). Printing already uses shownText, and autoFitCols measures widths with it. The on-screen view is the only place still showing raw text.

In the delegate I map the view row to the grid row with index.row() + 1, because grid row 0 is the caption row, and the range check already adds one the same way. A cell gets AlignRight | AlignVCenter and its option->text replaced by shownText when its column is not Text, or when totalsValue reports a sum for that cell, so totals in a text column also stand right. I override only the display text and alignment, not the model data, which keeps editing on the plain number. Tests should check alignment and displayed text for a money cell, a number cell, a text cell and a totals sum.